Sample reading during pairing still treats the file listings as lists of whole entries. It reaches for each entry's path through `at(i).path`, and every planned read carries its own path pointer, size, root length, link setting and root descriptor. That is heavy for large candidate sets, and it gets in the way of listings that keep paths, sizes and identities apart. Planned reads should instead name only a side and an entry, and the per-side settings should live in one place. Results must stay the same. A sample reader supplied through the pairing options should work on a listing and an entry.

Right now `OpenRoot` takes the root from `list.at(0).path`. `ReadPlan::Make` receives both root descriptors, and in one tree it swaps the target root for the base root. It then pushes a full request for each target of a planned size range, and for each base that has a sample of its own. Each of those requests holds a path pointer (`&target.path` or `&base.path`), the size, the root length, `followLinks` and the root descriptor. `Take` is handed a path string, and `unreadable_.Note` keys off that string. Most of those fields repeat per side. That repetition is the cost, and it is also why the code depends on the listing's `ListedEntry` layout.

I'll cut a request down to a side (`kBase` or `kTarget`) plus an entry index, and keep one per-side description in `PairingSamples::Sides()`: the listing pointer, the root length, `followLinks` and the root descriptor. The one-tree case still has to point the target side at `baseRoot_`; that choice moves out of `Make` and into `Sides()`.

The read-ahead is built in the member initializer list, and `Sides()` reads `sides_`, `baseRoot_` and `targetRoot_`. Those members probably come first in declaration order, but I still need to check that. `Take` and `unreadable_.Note` will take a listing and an entry rather than a path. When the options supply a sample reader, `Reading` wraps it so it gets the matching `FileListing` and the entry index. That wrapper captures pointers to `sides.base` and `sides.target`, so those listings have to outlive the read-ahead, which I expect they do.

On the plan side, `ReadPlan::Make` drops the root arguments. It tracks base groups rather than ranges, and it allocates base reads only when the two trees are separate. For that reason `HasOwnSample` must check for an empty `baseReads`.

The read-ahead test should mix the two sides with different link settings. It should then assert that each entry fingerprints exactly as a lone `Read(sides, request)` does, across thread counts. The fake-read tests can use a trivial base-side plan.